When a command that changes a library (add, delete, comment, and the like) fails part way through, the library file is left half-changed. Some nodes or blocks hold the new bytes and others still hold the old ones, so the result is often a damaged library. The cause can be a failed write, a full disk, or any other error. What is wanted is that a change made of many writes either completes or leaves the file byte for byte as it was before the command began, including its length. A failed command should never be able to corrupt a library it only meant to edit.

Today BlockFile::writeAt checks that the file is open, writable and that the offset is non-negative. It then updates the node cache and writes straight to the stream, and truncate cuts the file directly. Nothing remembers what was there before. A multi-write change that fails halfway has no way back, and the cache even keeps the half-written node images. The library layer needs an undo it can start before a change and either drop on success or play back on failure.

I'll add a before-image journal inside BlockFile, since every write already passes through writeAt. While journaling, the first write to each block saves that block's old bytes, and only bytes below the file's length at beginJournal are saved, because anything past that is new and is undone by truncating. If saving fails, the write is refused, so nothing is written that cannot be undone. truncate below journalSize_ is refused while journaling, because it would destroy bytes that were never saved. I prefer this to writing a whole new file and renaming it. That approach costs a full copy for every small edit, and the old file's identity and lock get in the way. The journal's cost is bounded by the blocks actually touched. The block at the end of the old file may be partial, so its saved length is clipped to journalSize_.

rollback writes every saved block back and truncates to journalSize_ if the size changed. It also clears nodes_, because the cache holds the failed change's bytes. It keeps going after a failed restore and returns false at the end. endJournal simply drops the saved blocks. Elsewhere, PblLibrary needs beginChange, commitChange and abandonChange. The destructor must roll back an uncommitted change, and release must not flush while a journal is open. The allocator's in-memory state also has to be unloaded on abandon.

Tests should cover several cases. A change that writes across several blocks and grows the file, then rolls back, must restore the file identically. A write straddling the old end-of-file must be handled. Truncating below the journal size must be refused. After endJournal, the writes must stay.